The change spans that go with an assembled result are only partly checked today. A span that starts before the text, or one that overlaps the span before it, still reaches the control that marks the changes. Every span the control receives should lie inside the text, be non-empty and follow the previous one. Other code also needs a public way to clean a span list and to check whether a list is already clean.

Today `AssembleResult` passes its spans through `ClipSpans`, a helper inside the anonymous namespace. It takes the text length as an `int` and cuts each span's length to `text_length - span.start`, then drops spans that end up empty. That handles spans past a code-0 cut. A negative start, though, gives a large allowance, so the span is kept with its bad start. Overlapping spans go through untouched. The narrowing of `result.text.size()` to `int`, and the `text_length - span.start` arithmetic, can also overflow on extreme values.

I'm replacing it with a public `SoundSpans` that works in `long long` and walks the spans in order, tracking where the last kept span ends. A span that starts before that end, which covers every negative start since the end begins at 0, or at or past the text length, is dropped whole rather than trimmed. Trimming would invent a range nobody asked for, and the control only needs something valid. The rest are cut to the text, and any left empty are dropped. `SpansAreSound` is defined as "cleaning changes nothing", so the rule lives in one place. Both go in the header with comments stating the rule. The comparison needs `ChangeSpan` equality, which still needs a look.

A test should pin these cases: spans that merely touch are kept; an overlapping span is dropped while a later one survives; a negative start is dropped and an overlong span is cut; spans outside the text, of zero length or of negative length all vanish. In each case the check should agree with whether cleaning changed the list.